When a form sends the same field name many times, parsing slows down sharply, because each repeat rebuilds the whole comma-joined value. The joined values and the rule that later file-part keys replace them should stay exactly as they are; only the cost should drop.

Today take_field looks the name up in items_. If it is already there, it builds a new Variant from it->second.text() plus a comma plus the new value. Each repeat copies the whole string gathered so far, so a field sent n times costs quadratic work. The file-part code writes keys like n + "_Name" straight into items_ with plain assignment. A field arriving later with such a key joins onto that value, and a file part arriving later overwrites it.

I will collect field values in a separate field_text_ map of plain strings and append to them in place. They move into items_ once, after the loop in UploadOpen. To keep the ordering rules, a field whose key is already in items_ starts its text from that old value. The key is pushed to form_names_ only when it is new. Every file-part write goes through a set helper that first drops any pending field text for the key, so the later write still wins. A test should check comma-joined order for repeated names, both orders of a field and a file key colliding, and that form names are not duplicated.